The helper that reads the process's current thread count lives privately inside one benchmark's source file, so other benchmarks that want to watch thread growth would have to copy it. Make it a shared benchmark utility any benchmark can call.

Today one benchmark defines threadCount in an anonymous namespace. It reads /proc/self/status line by line, finds the line starting with "Threads:", parses the number after those eight characters with std::stoi, and returns 0 if the file cannot be read or has no such line. Its sampler thread calls it every millisecond to track the peak thread count in a round. Because the function is file-local, no other benchmark can reuse it without duplicating it.

I am moving it unchanged into the shared bench header, km::bench, next to optionValue, as an inline function so that including it from several translation units is fine. The header needs <fstream>. The benchmark then drops its own copy and its <fstream> include, and calls km::bench::threadCount. The behaviour stays the same, including the 0 fallback when the file is missing, for example off Linux. A useful check is that the function returns at least 1 in a running process and rises while extra threads are alive.